The assistance-message code still calls the low-level SQLite schema helpers directly. It reaches for the raw handle to read the last inserted id and to list registered protocols, and so does a scattered set of other callers. Those reads should go through the connection-level row reading and database object the rest of the code uses. An unreadable archive should still give an empty protocol list.

Today `RegistraMessaggio` gets the new message's id through `strutture::UltimoIdInserito(db.Sqlite())`. `ProtocolliRegistrati` builds a `strutture::ErroreSql`, calls `strutture::Righe` on `colDatabase(cConnessione).Sqlite()`, and fills the list only if the optional result is set. Both depend on the schema layer and on the raw sqlite handle. I want this file to depend only on the connection name. So the id comes from `db.UltimaRigaInserita()`, and the protocol query runs through `LeggiRighe(cConnessione, ...)` from core/kxRighe.h, which replaces the include of core/schema/SqliteStrutture.h.

`LeggiRighe` reports failure by throwing `ErroreDatabase`, not through an out-parameter. So I wrap the loop in a try and swallow that error. That keeps the old behaviour of returning an empty list when the archive can't be read, and a comment should say this on purpose. The SQL and the `?1` binding of `NOME_PRODOTTO` stay the same. Other callers need the same treatment: the NI confirmation checks, tag loading, the external SQLite archive (which should attach through the database object), and the tests. Probably each test file needs the new include. A test should check that registered protocols come back uppercased and distinct for this product, that an unreadable connection gives an empty list and not an exception, and that `RegistraMessaggio` returns the id of the row it just inserted.